The new compare command in the main window needs to draw its graph with the same axis titles, time axis and event markers as the analysis graph. Right now those drawing helpers are private to the analysis renderer, so the comparison view would have to copy them and could drift out of step with the analysis view.

In this file, everything from the `colour` helper down to `drawMarkers` sits in one anonymous namespace. That covers `axisTitle`, `drawTimeAxis`, `drawCurves`, `drawLineBars` and `drawMarkers`, so no other translation unit can call them. The compare feature needs the axes and the marker lines with their stacked, non-overlapping labels. It does not need this file's curve or line-bar drawing, which is tied to a single data set. Copying the axis and marker code would give two versions to keep in sync.

So I will split the anonymous namespace. `colour` stays internal, and so do `drawCurves` and `drawLineBars`. The run from `axisTitle` through `drawTimeAxis` moves out to namespace scope, and so does `drawMarkers`. A shared axes header, included here, declares them. Its signatures must match these definitions exactly, or the compare code will hit link errors.

Giving these functions external linkage means I still need to check that no other file defines a function with the same name and signature. That would only surface as a link clash.

A test should confirm two things. The analysis view renders exactly as before. A caller outside this file gets the same axis titles and marker label rows.